The test's second derivation of the five-uniform sum's density and distribution function (the textbook Irwin-Hall sum, shifted by 2.5) repeats the same alternating binomial sum twice. The two copies differ only in the power and the factorial divisor, and each carries its own edge checks. A fix to one copy can miss the other. I want a single derivation that yields both f and F, with the same values as today across and beyond the support.

Today textbookDensity and textbookDistribution each compute t = x + 2.5 and each guard the support by hand. The density returns 0 for t <= 0 or t >= 5. The distribution returns 0 below and 1 at or above 5. Each then sums (-1)^k C(5, k) (t - k)^n over k up to the integer part of t, with n = 4 and a divisor of 24, or n = 5 and a divisor of 120. The helpers binomial5 and power exist only to serve these two loops. This is the kind of duplication the neighbouring CLI tests are also shedding for CSV parsing, where they move to a shared row reader.

I plan one function that takes x and n, clamps t to [0, 5], runs the sum, and divides by n!. The clamp replaces both sets of hand-written guards, so I have to check that the edges still come out right. At t = 0 the only term is 0^n, which is 0. At t = 5 the sum is a fifth finite difference. With n = 4 it is 625 − 1280 + 810 − 160 + 5 = 0, and with n = 5 it is 3125 − 5120 + 2430 − 320 + 5 = 120. Those give exactly 0 and 1, and all these integers are exact in doubles. At t = 5 the loop reaches k = 5, so I also bound k by 5 to keep the binomial index in range. Building n! in a loop keeps 24 and 120 from being separate constants. std::clamp needs <algorithm>, and I still need to check that the file includes it.

The existing tests that compare f and F against this derivation should pass unchanged. They pin down the values inside the support. It is worth having them also cover x at or beyond ±2.5, so the clamped edges are exercised.